A mistyped OAuth redirect address setting currently kills the whole program as soon as a Slack wrapper is built, and that happens on every status change. An unusable redirect address should only mean that no sign-in address can be produced. Status updates should keep working.

Right now the SlackAPIWrapper constructor passes its redirect through checkedRedirectURI. That helper calls qFatal whenever Configuration::oauthRedirectUrl() is invalid or relative. Because every status change builds a wrapper, a bad KELVARO_OAUTH_REDIRECT_URL stops the program even when nobody is signing in. The check belongs where the redirect is actually used. I'll drop the helper, hand the configured URL straight to the helper object, and have OAuthHelper::codeRequestURL return std::nullopt when m_redirectURI is invalid or relative. It already does that for a bad authorize URL. This way beginOAuth keeps its existing behaviour for a URL that can't be built, and it still dies with "Unable to build code request URL." only when sign-in is actually attempted.

Tests should cover two things. First, constructing a wrapper with values like "not an address", "/relative/path" and "http://[bad" must not abort, and codeRequestURL must come back empty for each. Second, the existing death test should also run with a relative redirect, not just a bad authorize URL.